When a Lua global that the location screen calls directly fails, the error it reports does not match the rest of the program. The function name is quoted here but not elsewhere, and a non-string error comes out as an empty message. The mini-game screen has its own variant. Every such failure should report the same text as the program's usual script-call errors, and a native exception behind it should still come through unchanged.

Right now the location screen has a private ThrowLuaError in its anonymous namespace. It reads the message with lua_tostring, pops it and calls lua_rethrow_native_error. If that does not throw, it throws crush_exception with "error running function '" + function + "': " + message. MiniGameScreen::RunHandler does much the same inline. It leaves out the quotes and does not try to rethrow a native error, and it falls back to "unknown error" when the text is null. So one kind of failure produces three different messages. The location version also passes an empty string to the native-rethrow path when the error value is not a string, which is probably not meant. I am moving this into one shared lua_throw_call_error next to lua_rethrow_native_error, taking file and line, so all callers get the same text. That text is the unquoted "error running function X: msg", or "Nil value occure" when the error is not a string, the same as call_va. The helper only tries the native rethrow when there is string text.

Here, both pcall sites (m_onAllFound and LocationManager_IsSublocationsCompleted) call the shared helper with kFile and __LINE__, and the local helper goes away. A test should check four things: a string error gives the unquoted message with the right file and line, a native exception raised inside the Lua call comes back as its own type, a non-string error gives "Nil value occure", and the stack is popped in each case.